The glissor registration functions in this header use capitalised names (RegisteredLibrary, FindLibrary, RegisterLibrary, UnregisterLibrary, EnsureRegistered), unlike the lower-camel-case style used elsewhere in the project. They should follow the project's lower-camel-case convention so call sites read consistently.

The header declares five free functions in namespace glissor with leading capitals, while neighbouring code such as callEntry, succeeded and SliderLoader::defaultFallbackDirectories already starts with a lowercase letter. The same mismatch appears around them in the code: the entry point calls ParseCommandLine, UsageText, VersionText and player.Shutdown, and the tests call slider->MaxValue and factory->Release. So this looks like one pass of bringing names into line, and this header is one piece of it. I lowercase only the first letter of each name and keep the signatures, default arguments and comments as they are, so behaviour does not change.

Since this is a pure rename, every definition and caller has to move with it. That covers the implementation, where ensureRegistered calls registeredLibrary, findLibrary and registerLibrary, plus unregisterGlissor in the program and the registration tests. Anything else that uses the old names still needs a look, because any reference I miss is a compile error. The existing registration tests, updated to the new names, are enough to confirm nothing else changed.